Conversion job files (the photo list, param.ini and the temp.avs script) are written straight into the shared temporary folder, so anyone else on the machine could create, replace or read them in between. They should go into a temporary folder that belongs to the current user alone, and the job folder should be refused if others could use it. The conversion preparation tests still look for these files at the top of the temporary folder. They need to look where the files now live, so they keep checking real behaviour and do not pass by accident.

PrepareConversion writes three job files: pelloryfilelist.txt, param.ini and temp.avs. The tests point TMPDIR at a TempDir and read those files with dir.file(name), which is the temp folder itself. That layout is about to change. GetTempPathA will return a per-user subfolder, "quillon-" followed by the effective uid, created with mode 0700. FixedScriptPath will point inside that subfolder too. Once that happens, every read of dir.file("param.ini") and the others would find nothing, or would find a stale file.

In these tests I need to tell apart paths inside the job folder from paths the user chose. The job files go through dir.job(...), so the tests follow whatever GetTempPathA resolves to. I prefer that to spelling out the uid-based folder name in each test, because the render and photo-to-AVI tests need the same lookup and one helper keeps them all in agreement. The output folder is different: job.OutputFolder stays dir.file("out/My Movie"), and the check that "out" does not exist stays dir.file("out"). Those are places the user picked, not job files, and moving them would hide a mistake.

The negative tests need the most care. In the test where a photo name with a quote is refused before anything is written, the EXPECT_FALSE(Exists(...)) checks on the old paths would pass whether or not the code wrote anything, because the files never landed there. Pointing them at the job folder is what lets them catch a real regression. The same goes for the bad-interval test. It seeds temp.avs with "old script" first, so that file has to be seeded in the job folder, or the check that the old script survives proves nothing.

The tests should pin down a few things. The list, param.ini and script contents are byte-for-byte the same as before, CRLF line endings included, and only their location moves. The old script survives an EConvertError. No job file appears when a photo is refused. The return value 11 and the job record fields do not change. Folder permissions and symlink refusal are covered by the files tests, so this file does not need to repeat them.